The Preferences and survey Properties commands still only say "This feature is not available yet". Users need working dialogs for both. Preferences should let them choose a data directory and the default HTML extension. Properties on an already published survey should ask first. The directory chooser in these dialogs also has to pick an email list file, offer to create a missing directory, and report directory errors. All of these questions must be scriptable in tests, like the existing Save/Open/File Not Found ones.

Today the WindowDialogs interface only covers the main window's Confirm Save, the open and save file dialogs, and File Not Found. StandardWindowDialogs implements them with Qt, and the test harness substitutes ScriptedWindowDialogs. The new Preferences and Properties windows bring their own modal questions: an "Select an Email List" file chooser limited to *.eml, a "Confirm Create" Yes/No box, and a "Directory Error" box. If these call QFileDialog or QMessageBox directly, tests block on a real modal. So I'm extending the same interface with ChooseEmailList, ConfirmCreate and DirectoryError rather than adding a second dialogs abstraction. I'm also updating the header comment, since these boxes now belong to more than one window.

ChooseEmailList returns an empty string on cancel, matching the other choosers. ConfirmCreate defaults to Yes in the standard build. The scripted version records the directory and texts, and falls back to empty or false when its queue runs dry. UrlCatcher and a Child lookup move into the shared testing header so both form tests can use them. The test for "not available" now triggers miSurveyLibrary, tbEMailList and miFileImport. New tests pin down two things. Declining the Properties warning leaves the survey unmodified. Preferences OK applies the directory with a trailing slash and the ".html" extension, while Cancel changes nothing.